Records where a long run of blows is out of depth order are slow to group, and they need a test. This happens when a crew types the stick-up for hundreds of blows, or when a pile is pulled and driven again. Finding the run blows around each stray takes a walk past every other stray, so the time grows far faster than the blow count on large redriven records.

The wanted behaviour:
- Every stray blow is named and places no step.
- Each stray stays in the group of its number.
- The 0.25 m step is still found and told.
- A blow typed short right after the stretch is named, not the blow before it.

Opening such records should stay quick.

At present, `PointsOf` handles each blow that is not in `inOrder` by walking outward one index at a time to three blows of the run:
- the first run blow beside it, `j`;
- the next run blow beyond that one, `outer`;
- the nearest run blow on the other side, `inner`.

When two run blows have hundreds or thousands of strays between them, each stray repeats nearly the same walk, so the cost is quadratic in the stretch length. A record driven again and again hits exactly this case.

I plan to collect the indices of the run into an ordered set once, before the loop. A small helper will then give the nearest run index strictly past `i` on either side. For side +1 it uses `upper_bound`; for side −1 it takes `lower_bound` and steps back one. When there is none it returns −1 or the point count, which the existing bounds check already skips. A flat array of "next run blow" on each side would also work if the run never changes during the loop. I still need to check whether taking a blow in place of its neighbour alters the run there. The set costs little and does not depend on that answer. Separately, each point gets a `fittedAhead` link `kFittedStride` fitted blows on, where every fitted blow up to it has that point's rounding (0 where none). A walk over one step's blows can leap along these links instead of crawling; this matters when a step holds many blows.

Edge cases:
- A stretch with no run blow beyond it: the helper reports none, as the old walk did.
- `inner` is searched from `e` on the side opposite `j`, matching the old walk's starting point.
- A short-typed blow just past the stretch: it matches the length of the second blow before the stretch, and it must be the one named. The blow between them goes in with the blows around it.

The test uses eight steps, with the fourth holding 400 blows. From its 51st blow on, 300 blows fall steadily from 2.99 m to 2.00 m, and the blow after them is set to the length of the blow two before the stretch. The test checks that:
- `OutOfDepthOrder` equals those 300 blows plus the short-typed one;
- `EstimateStep` gives 0.25 m, told;
- the first blows of the entries from `BuildEntries` match the step starts;
- every record is grouped once.

The benchmarks will also gain a back-and-forth drive typed to the mm alongside the redriven one.